Flushing HID input gives up after a fixed number of reports. When more stale reports than that are queued, some stay behind, and the next command can read an old ACK/NAK as its own answer. The flush should drain everything that is queued.

Right now UsbLink::FlushHidInput returns at once if readHandle_ is negative. Otherwise it loops at most kMaxFlushedReports (256) times. Each pass calls rt_.DoEvents() and a short read with a timeout argument of 1. When a read does not return ReadResult::Got, it calls cancelRead. The cap was meant to stop a bridge that keeps sending from holding the flush forever. But it also means a backlog larger than the cap is only partly drained. The leftover answers then get judged by statusOfAnswer as if they belonged to the next request.

Queued answers are already waiting, so they come back immediately. The first read that finds nothing, or that fails, marks the end of the backlog. I will make that the only exit: loop until a read is not Got, and drop the constant and its comment. The cancelRead path on a non-Got read is not touched. A test should queue more than 256 reports and check that every one is consumed and the next command sees its own answer. It should also check that an empty queue ends after a single wait.